The reader tests only ever feed the platform certificate decoder well-formed input. There is no check of how it behaves on truncated or corrupted DER. The Windows build has no fuzz target of its own, so nothing there exercises damaged certificates. I want test coverage that feeds the decoder every truncated prefix of a real certificate and copies with single bytes altered. It should confirm that bad input is refused cleanly, and that anything accepted can still be queried through every getter without overrunning caller buffers or returning unexpected codes. This should also run under Wine.

Today the suite in this file has a `ReaderTest` fixture with an `api_` and a sample certificate in `person_.der`. There is also an `AllGetters` helper that groups the exported text, byte and number getters by name. The existing tests drive `SetCertificate` and the getters with valid data and concurrent callers. None of them looks at malformed input. Other platforms probably rely on a fuzz target for that. The Windows decoder has no such target, so a deterministic test inside this unit suite is the practical substitute, and it runs unchanged under Wine.

I plan two sweeps over the known certificate. First, every proper prefix from length 1 up to one short of the full size must make `SetCertificate` return 1004, and the handle must be reset to 0. I seed the handle with 77 so that a left-over value would be noticed. Truncated DER can never be complete, so refusal is the only acceptable outcome. Second, for every byte position I try two masks: 0x01 flips one bit, and 0xFF changes the whole byte. I expect either 1004 with a zeroed handle, or acceptance with result 0 or 260 and a non-zero handle. I avoid requiring refusal here. Changes inside the signature bits or the key usually leave the structure parseable, so demanding rejection would make the test fail for the wrong reason. The final check, that at least one copy is accepted, ensures the getter half of the test really runs.

For an accepted copy I call every getter. Text getters get an 8-byte buffer prefilled with 0x55 and are told the size is 7. The last byte must stay 0x55, which catches writes past the stated size. On 0 or 260 the `strlen` must equal the reported size. On 1002 the required size must be reported as greater than 7. Any other result must be 1003. Byte getters get a 600-byte buffer, and number getters just take a value pointer. Both may answer only 0 or 1003. After each accepted copy the handle is released through `freeCertMemory`, which must return 0, so handles don't leak across iterations.

Nothing outside this test should have to change, assuming `AllGetters` already exposes the three getter groups. `SCOPED_TRACE` with the byte index and mask makes any failure point to the exact input. The test pins down two things: refusal codes for damaged input, and buffer discipline for accepted input.